In the TextCodec test for UTF-16 without a byte order mark, the line that builds the sample text runs past the column limit the rest of the file follows. It should be wrapped to match, so the file reads and formats consistently.

The Utf16WithoutAByteOrderMarkIsKnownByItsNuls test builds its sample string in one long declaration. That string joins a bracketed header, CRLF line ends, a tab, a CJK character and the aRing, omega and grin pieces. The line is longer than the file's usual width. It probably stands out when a formatter runs over the file, or it breaks the column limit the project expects.

The fix is layout only. I break after the equals sign and indent the expression on the next line, which is how a formatter would wrap it. I leave the contents of the string alone. Splitting the literal into adjacent pieces or moving it to a named constant would make it easier to change the bytes by mistake, and this string is exactly what the UTF-16LE and UTF-16BE round trips compare against. The test's behaviour does not change, so no new test is needed. The existing loop should still pass exactly as before.